The headless frame view still carries the user's whole settings file. It takes a settings path and a skin hook, loads and saves the INI itself, and keeps the display options as plain integers. So the playback tests have to invent a bogus path just to build one, and raw mode numbers like 2 or 4 are scattered through code and tests. The view should only pull and turn frames, taking repeat and adjust from the application's settings, and be constructible with no arguments. Display modes should read as named values in callers and tests.

Today CFrameView is constructed with a settings path and a SkinIndexAccess. It works out a default path and a read fallback next to the program, and it owns LoadSettings and SaveSettings. GetRepeat and GetAdjust return its own atomics. That is why the test fixture builds its QueueConvertingView with "/nonexistent/settings.ini": the only aim is to keep it away from any real file. The test then calls SetDisplayModeValue with 0, 2, 3 and 4, and TurnOfMode switches on the same bare numbers. The cause is one class holding two jobs, frame pulling and options persistence. The settings half drags in path, profile and string-parsing headers that the frame code never needs.

I could keep the path argument and default it to empty. But that still points the view at a settings file in the writable folder, which is worse for tests. So I take an optional const CPlayerSettings pointer that the view does not own. When it is null, the view falls back to a default-constructed settings object, and the options' defaults mean repeat and adjust are both on, as without a settings file. The test fixture then needs no argument at all. The display modes become a DisplayMode enum with Normal, UpDown, LeftRight, UpDownLeftRight, Rotate90 and Rotate270. TurnOfMode casts its int to that enum and keeps its default branch, because out-of-range values from a hand-edited file must still show the frame upright. I also move the speed comparisons onto SpeedMode::Backward and Speed::X1. I drop the zoom reset from OpenStream, since zoom leaves this class.

Elsewhere, CVideoWnd has to stop calling LoadSettings, pass in the application's settings instead, and take over the skin handling. The test must keep its existing expectations: each pulled frame records the mode of its own pull, converted[0].displayMode is 0, a quarter turn gives a prepared copy instead of an in-place conversion, and going back to Normal converts in place again. This now has to be written with the enum values.